Many tests need a pager configuration saved exactly as the program starts up, and each one drives the scripting command on its own to get it. Several production tests also repeat the same four checks whenever a write should be refused before any pager is touched: the exit status, the message, that nothing reached the write step, and that the pager file is unchanged. The copies drift and bury what each test is really about. I want both jobs done once, in shared test support, so the tests read as their intent and stay consistent.

In this production test file, two refusal tests spell out the same pattern by hand. SameCapcodesOnEveryPagerNeedsToBeAskedFor and ASecondBatchThatCollidesIsRefusedBeforeAnythingIsWritten each check the exit status (2 in one, 3 in the other), that stderr holds a specific sentence, that stdout never reaches "Write to Pager...", and that the pager's bytes equal the snapshot taken before the run. Separately, AKilledWriteLeavesAStartedRecord makes its configuration by running capcode's "script" command against the source data directory with a "save <path>" line and asserting status 0. Other test files do the same thing in their own ways: some through capcode, some through runCapcode with hand-built streams, some with a few "set"/"leave" lines before the save.

I plan to fold the four refusal checks into one call, expectRefusedBeforeAnyPager, that takes the outcome, the expected status, the expected message and the bytes from before. It is called without qualification inside TEST_F(Production, ...), so it probably belongs to the shared Production fixture; I still need to confirm where it ends up. The status stays a parameter because the two refusals differ there. For the startup configuration, a shared test::saveStartup(path), with optional extra script lines to run before the save, returns a boolean so callers can use ASSERT_TRUE. I prefer that over keeping raw capcode calls everywhere: the stations tests need a pre-save script, the list test needs "click addr8en", and one call covering every case keeps the script wording in a single place.

Other changes follow from this. Each caller includes a new startup_configuration header, which also seems to supply test::kSourceData in place of some files' own copy of CAPCODE_SOURCE_DATA_DIR. Here I also put the using-declarations into one sorted block. ASecondBatch... still checks that the ledger holds 3 records after the refusal. That check concerns the ledger, not the pager, so it stays outside the helper.

The risk is that the refactor quietly weakens the checks. The helper must still compare stderr against the full sentence, still reject any "Write to Pager..." on stdout, and still compare the whole pager file byte for byte. saveStartup must fail when the script exits non-zero, so an ASSERT_TRUE stops the test the way the old status check did. The existing tests should pass unchanged. It is worth checking once that breaking one expected message makes the refusal helper report a failure, so the helper is known not to pass everything.